The UI test harness lacks several helpers that the new keyboard and export tests need, and each test file re-rolls its own. On the offscreen platform the 800x600 screen is smaller than the window, so the window starts maximised and tests run at the wrong size. Only a test that checks where the window opens should get that placement. Tests also need to see which control has keyboard focus and Tab to a given control. They need to press Enter in a named dialog and watch it close. They need to find the open file dialog and read a weld table's column in order. Shared helpers keep these tests short and consistent.

Today the harness starts the window, waits for it to be exposed, requests activation and waits for it to become active. On the offscreen platform the screen is 800x600, and the window can be larger, so it comes up maximised. Most tests assume the normal size. After exposure, if the window is maximised, I will call showNormal and wait until its visibility reads Windowed, returning false if that never happens. A test about opening placement must keep what the platform gave it. So I add a keepPlacement member, default false, that skips the restore. The UI test's cleanup resets it to false before stop, so one test cannot leak it into the next.

For keyboard tests I want a focused() helper that names the window's activeFocusItem. A dialog's standard buttons carry no objectName, so it falls back to their "text" property, and it returns an empty string when nothing has focus. tabTo presses Tab until focused() matches the name, with a cap of 40 presses so a missing control cannot loop forever. It then does a QCOMPARE, so the failure message shows what actually had focus. The tests also keep repeating "dialog is open, press Return, it closes". I fold that into enterCloses, which looks up the dialog by name and uses QTRY_VERIFY2 with the name as the message on both sides.

The welder page test already has a folderDialog() that walks QApplication::topLevelWidgets for a visible QFileDialog. The site page export test needs the same lookup. On this platform the file dialog is a widget dialog, not QML, so neither test can find it through the engine. I will move the walk into a free inline visibleFileDialog() in the harness and make folderDialog call it, rather than copy it into a second file. For that the harness needs the QApplication and QFileDialog includes.

Both the welder and site pages check sort and filter results through WeldTableModel. I add a tableColumn(model, key) helper. It finds the column by indexing columns() with the key and reads TextRole for each row, in row order. If the key is missing, indexOf gives -1 and the helper builds an invalid index. That probably yields empty strings rather than a crash, which a comparison will show quickly. Callers get the model from the QML page's weldsTable.model and cast it, so the harness includes weldTableModel.h.

The tests should pin down three things. A window restored from maximised ends up Windowed. A placement test that sets keepPlacement still sees the maximised state. Tabbing reaches named controls and dialog buttons by their text. The export tests can then assert the written file and the column order through these helpers.